The yt-dlp update logic is a set of free functions in a detail namespace that share process-wide state: one lock, one forced-update gate, and global helpers for the cache directory, stamp path, installed version and reload. Tests have to reset the gate by hand before and after each case, and they can only reach the stamp format through an internal text helper. I want the updater to be something a caller builds around the extractor it serves, owning its own lock and gate. Each test should then start clean, and what tests check about the stamp should be the file actually written.

Today the update tests call `detail::update_ytdlp` and `detail::update_and_reload` directly. They also ask global helpers for `installed_version()`, `ytdlp_dir()` and `update_stamp_path()`. `UpdateTest::SetUp` and `TearDown` both call `detail::forced_update_gate().reset({})`, because that gate is a singleton that outlives any one test. The stamp test is a plain `TEST` that checks `detail::stamp_text` against literals and round-trips it through `detail::stamp_time`, so it covers a formatting helper and not what lands on disk.

The root of this is that the updater has no owner. Its lock and gate are statics, and the things it needs to know about the extractor (cache directory, stamp path, installed version, how to reload) are loose functions. Every test has to undo global effects by hand, and a forgotten reset leaks into the next case. I plan to put those extractor-facing operations behind a host reachable as `extractor_host()`, with `cache_dir()`, `update_stamp_path()`, `installed_version()` and `reload()`. Update attempts then go through an `Updater` constructed from that host, offering `update(index, force)` and `update_and_reload(index, force)`. The fixture keeps a `std::unique_ptr<Updater>` and builds a fresh one in `SetUp`. The gate and lock come with the object, so the explicit reset in both `SetUp` and `TearDown` goes away. `TearDown` still restores the fake extractor through `extractor_host().reload()` when the installed version has drifted from `RUNNING`.

I could keep the free functions and add a reset hook for tests. That would leave the shared state in place and make every new test remember the hook. An object per test is cheaper to get right. The stamp helper goes the same way: I would rather not keep a text formatter exposed only for a test. The stamp test becomes a fixture test that calls `write_stamp(extractor_host(), t)` and reads the file at the host's stamp path. `stamp_time` stays as the parser and is called unqualified now.

The stamp test must pin the same things as before, but on the written file. 1000005.25 must appear as exactly "1000005.25", and 1700000000.0 must keep its ".0" with no trailing line end. The values 1700000000.123456, 0.0, 1e-3 and 4102444800.999999 must parse back to exactly the same double. Zero and the far-future value with six fractional digits are the likely places for precision or formatting to slip. The parsing table above, with "1e999" and trailing junk mapping to 0, is untouched apart from dropping the `detail::` prefix.

The same pass also switches the tests to the new shape of `fs::write_file`. It no longer takes an error out-pointer (`nullptr` in every test) and returns an optional error instead. Success is now `ASSERT_FALSE(...has_value())` rather than `ASSERT_TRUE(...)`. This touches the swap tests, the fixture helpers `wheel`, `raw_file`, `serve_index_text` and `place_live_copy`, and the planting helper in the reload tests. Those reload tests also move from `ytdlp_dir()` and `installed_version()` to the host. The concurrency test needs a look: its two threads must share the single `updater()` so they contend on one lock.

The behaviour the tests assert does not change. A file sitting at the live path still makes the swap fail with an OSError mentioning "File exists". A failed reload still logs the rollback line and leaves the process on `RUNNING`. A successful one leaves only `yt_dlp` at the new version. A plain update still never writes the stamp, since only the background check stamps.